The sync engine handles events and tasks through two nearly identical copies of every step: applying a pulled change, meeting a pending local row, pushing, and handling the push result. The calendar-listing callback also holds all of the calendar adoption logic inline. This duplication lets the two paths drift apart. I want one shared path for both kinds of row, with calendar adoption moved into its own step and sync behaviour left unchanged.

Today the engine header declares applyEvent/applyTask and onEventPushed/onTaskPushed, and the bodies differ mostly in which repository they use and which column holds the remote id. The header that describes fetched pages likewise carries two structs, RemoteEvent and RemoteTask, with the same fields. I'll merge those into one RemoteChange<Row> and keep the old names as aliases. A task has no provider_event_id, so its remote id lives in href. A small remoteIdField<Row>() member pointer and a repositoryOf<Row>() helper capture that difference in one place, and withoutRemoteCopy can then clear the right field without an if constexpr of its own. Some parts really do differ: looking up the local row (tasks match by uid, falling back to the remote id) and keeping a pending row when a pulled change meets it. For those I'll use localRowFor and keepLocal overloads rather than piling more constexpr branches into the template.

applyChange<Row>, push<Row> and onPushed<Row> replace the paired functions. The push helper returns false when the row is no longer pending, so pushNext can move on. In listCalendars the inline loop moves into adoptCalendars. It must still queue a calendar the source lists twice only once, and it must still note a failed insert and skip that calendar rather than failing the whole run. The existing tests should keep passing. A SyncedOnce fixture cuts down their setup, and the fake remote's events/tasks can share one template.